Every solver now has to be called twice: once for the answer (for example solveQuadratic) and once more for its steps (quadraticWorking). The two calls can disagree, and each caller has to match them up by hand. The aim is for a single solve to give back the answer and the working that produced it. A refusal should still give back only the message, with no steps.

Today solveQuadratic returns a QuadraticOutcome, which is a variant of QuadraticRoots, NoRealRoots or Message, and quadraticWorking repeats the calculation to produce the steps. The complex operation, power of i and polar form tasks follow the same pattern and have their own *Working partners. That is why the task table passes complexText<power, powerWorking>. The duplication is the root problem: two functions must stay in step, and every caller pays for both calls. I am moving everything onto a shared Outcome<T> from input/outcome.h. It is either a Message or a Solved<T>, which carries the values and the working together.

For the quadratic, the answer half becomes QuadraticAnswer, a variant of QuadraticRoots and NoRealRoots. Making NoRealRoots a third top-level alternative would be easier to write, but it belongs with the solved results, because it has working too. When there is a refusal, the working is now empty by construction, not by convention. The task table, the complex tests and this test all need updating. In the test, solves() should cover all three branches, and showsItsWorking should compare solved->working, or an empty Working when the result is a Message. That checks that refusals still come with no steps.